While a search runs, the main window gives no sign that it is busy. Users can't tell whether a search is still under way or has stalled. The window should show it is busy from the start of a search until the last search under way has finished.

Right now StartSearchRun copies the keyword and page and hands them to a detached thread running SearchWorker with MainWindowSearchView. Nothing tells the window when a run starts or ends, so it can't show a busy state. Runs can also overlap, and a run can outlive its window, since nobody waits for the thread. So a simple on/off flag isn't enough. The window needs a count of runs in flight, and each run has to know which window's count it belongs to. I take a shared counter from RunStarted on the window thread before the thread starts, and the lambda captures it.

When SearchWorker returns, the thread posts RunEnded through RunOnWindowThread so the count changes only on the window thread. RunStarted returns nullptr when there is no window, and RunEnded has to accept that. A test should check that the busy state stays on until the last of two overlapping runs ends. It should also check that a run ending after its window is replaced doesn't clear the new window's busy state. The lambda passed to RunOnWindowThread captures runsInFlight by reference, so I still need to confirm that RunOnWindowThread runs the call before it returns. If it only queues it, the capture must be by value.